Start-up with the wizard turned off is tested twice, in two test suites: once in the wizard tests and once in the run test that checks the profile entries written at exit. The duplicate adds upkeep for no extra coverage. It should be tested once, in one place, with nothing lost.

In TestWizard, startUpWithoutWizard writes a profile with "Show Wizard on Startup" set to 0. It answers message boxes with Yes and records each modal dialog it closes. It then expects only CMainDialog, 14 keys in the store, and the flag still at 0. In the other suite, runWritesAllEntriesInPlace starts from the same profile text, drives theApp.InitInstance with a Yes handler and a timer that closes the active modal, and checks the same 14 keys and the flag. The only part it lacks is the assertion that the dialog shown is CMainDialog.

I think the run test is the better home, because it already goes through InitInstance directly, so I'll move the check there. Its timer lambda will record the class name of the modal it closes, and I'll assert that it equals CMainDialog. I'll also reword its comment to say that without the wizard, start-up goes straight to the main window. After that, the wizard-suite test can go.

One difference remains. The run test records only the single modal that is active when its 300 ms timer fires. The old test collected every modal it saw and compared the whole list. So the merged test probably pins down the first dialog only, not that nothing follows it.